The command-line texts (the help message, the version line and the usage-error messages with their "--help" hint and exit status) are all assembled inside the Qt command-line reader. That makes them hard to reuse from any other part of the program that needs to answer the same options, and any second copy could easily drift out of step. I want these texts to come from one shared place, so every entry point prints identical help, version and error output. What users see and the exit codes they get must stay exactly as they are today.

Right now ReadCommandLine does two jobs. It parses the arguments with QCommandLineParser, and it also writes every message by hand. On a failed parse or any positional argument, it sets openWindow to false and exitStatus to kUsageError (2). It then builds standardError from the command name plus a specific reason: unknown options joined with ", ", a missing or unexpected option value, or the stray arguments joined with spaces. Finally it appends the "Use "<command> --help" para ver as opções." line. For --help it builds "Uso: <command> [opção]" plus program.usage plus the kOptions block. For --version it joins program.name with SARVO_VERSION. None of this text depends on Qt, yet it lives in the Qt file, so nothing else can produce it.

I will pull the wording out into helpers that take the ProgramDesign. A UsageError helper takes a reason and returns a complete CommandLineOutcome: window closed, status 2, prefixed message and the --help hint. UsageText and VersionText return the help and version strings. I prefer a helper that returns the whole error outcome over one that only formats a string. Returning the outcome keeps the exit code and the openWindow flag tied to the message, so no caller can get one of them wrong. With the helpers in place, the local command copy, kUsageError, kOptions and the string headers are no longer needed in this file.

I will also flatten the nested error branch into three early returns, checking unknown options first, then a failed parse, then positional arguments. This is the same priority as today. Qt's parse reports failure when it meets an unknown option, so checking unknown names before the parse result should not change which message appears. The helpers must keep the trailing newlines exactly as they are now. The new header still needs a look to confirm it declares all three helpers and that SARVO_VERSION is reachable wherever VersionText is defined.

Tests should pin the exact bytes and exit status for each case: --help, -h, --version, an unknown option, an option given a value it does not take (or missing one it needs), and a stray positional argument. They should also check that openWindow stays true when no arguments are given and that Qt's own options are still accepted.